The winners-list window and the results-entry screen misbehave on busy days and give the user little help. Once 1,000 or more tickets are read, the ticket counter shows "***.**", and stakes or prizes in the millions do not fit their counters either. The printed totals need room for those figures too. After a computation the form comes back with the second and third winning numbers blank, even though their values are kept. The status line also does not say which keys work at the date, lottery and winning-number steps. Counters should show real figures without breaking the window frame, the form should show the kept values, and each step should say its keys.

The counters in the winners-list window are drawn too narrow. The tickets-read counter at row 15, column 62 is six characters wide. That only fits three digits before the decimal point, so a count of 1,000 or more turns into "***.**". The stakes counter at row 17, column 62 is nine wide and the prizes counter at row 19, column 61 is ten wide. Neither can hold a sum in the millions with its thousands separators. The printed list has the same limit: the grand total line and the "VENTA BRUTA" line are right-aligned in fields sized for the same small amounts.

I will widen the counters rather than abbreviate the figures or move the window. Tickets become ten wide, and stakes and prizes become twelve wide, enough for "9,876,543.21". The widest counter starts at column 62 and ends at column 73, so the right frame at column 75 is left alone. A test should check this directly by comparing row 15, column 75 with the frame character one row up. The printed totals each gain two characters of width. That moves the expected text in the byte-for-byte test by two spaces on those two lines, and every existing screen check of the counters has to be re-read at the new widths.

A new test should drive `WinnersList` directly. It opens the list, adds one prize of 1,234,567.89 and reports 12,345 tickets with 9,876,543.21 staked. It then checks all three counters show those exact strings: "  12345.00", "9,876,543.21" and "1,234,567.89". The zero-winner case should still show "0.00" right-aligned in the wider fields.

On the results-entry form, the blank second and third numbers are a display problem. The kept state in `d_` is correct, but after a computation or a step back the form is restored blank with `restoreAll(form_)`. Only fields the user passes through get rewritten. One option is to stop restoring the saved form, but that restore also clears the list window and notices, so I'd rather keep it. Instead, at the start of each pass I will rewrite what is kept, but only once a lottery has been taken: the lottery, its name, the three winning numbers and the list flag, all in the colrvent highlight they get after entry. The test enters AAA with numbers 512, 300 and 7 and the flag N, then presses Esc after the list. It expects "AAA", "LOTO ORIENTE", "512", "300", "007" and "N" in column 44, with the colrvent attribute on row 12.

For the status line I will use the shared key-line helper so each step says its keys. The date step says "[Enter] Sigue  [Esc] Salir". The lottery step says its Esc goes back to the date. The winning-number step explains that blank means no winner, gives the list S/N choice, and says Esc goes to the previous field. An empty date should get a reason line rather than silently looping. The test snaps row 24 on Alt-C at the date, at the lottery and at the first winning number, and compares the trimmed text, including the code-page 437 bytes for the accented letters.

One thing still needs a look: whether the winning-number message is set wherever `enterFields` runs, including on re-entry after a "no" at the confirmation. Only the first entry is covered by this test.